When the tool works out which physical drive a folder lives on, it records the whole disks and their names, but it cannot say whether any of them is a spinning disk. Callers that pick how hard to hit a drive, for example how many reads to run in parallel, treat SSDs and HDDs alike. A folder should be reported as rotational when any whole disk under it, including the disks behind a partition or a stacked device such as RAID or LVM, is a rotational disk.

Today `drive_of_folder` resolves the folder's block device to its sysfs folder and calls `whole_disks`. That walks down through partitions and through the "slaves" of stacked devices, with recursion capped by `depth > 8`. At each real disk it records a "block:" identity built from the `dev` file, and a short name taken from the last path component. The sysfs folder of each such disk also holds `queue/rotational`, and the walk never reads it. So the rotational fact is right there, just never gathered.

I'll pass a `bool*` down through `whole_disks` alongside `disks` and `names`, and OR it with whether `queue/rotational` reads "1" at each leaf disk. I'm reading at the leaf, not at the top device, on purpose: a dm or md device's own rotational flag may not match the disks under it. Any single spinning member makes the whole set rotational, since that member sets the pace. The flag goes into `drive.rotational`, so `drive_identity_s` probably needs that field added with a false default, if it lacks one. Both call sites need it too: the direct `st_dev` one and the mount-source fallback for btrfs and similar.

When nothing is found the flag stays false. That covers tmpfs, FUSE, NFS, a missing sysfs entry, or the depth cap cutting the walk short. Tests should pin down three things: a partition on a rotational disk reads as rotational, a stack mixing one rotational and one non-rotational slave reads as rotational, and a no-block-device filesystem reads as false.